The sources are formatted inconsistently. Some files put single-statement `if` bodies and one-line function bodies on their own lines. Others keep them inline. Function braces and long-line wrapping also differ between files. Running the project's formatter over almost any file therefore produces unrelated whitespace churn, and that noise ends up mixed into real changes. Please bring this regional-settings file, and the other sources, into line with the project's formatting rules so the formatter leaves them untouched. Behaviour must not change in any way.

This file mostly follows a style where short things are split over several lines. Guard clauses in `LocaleNameForID`, `Names`, `GetSysCurrencySymbol` and `FillMonths` put their `return` statement or the loop body on a line of their own. The constructor and `SetMyLocaleIDDefault` each spend four lines on a single call. The `getWeekdays` declaration in `FillWeekdays` is wrapped even though it fits on one line. The formatter configuration the project is settling on wants the opposite: short `if` statements and short function bodies kept on a single line.

The result is mixed. Some other sources have the reverse problem: long conditions and member functions that run past the column limit, and function braces on the signature line. Those need breaking up and the brace moving down. So this is not a one-file fix. The same rules apply everywhere, which is why the money-formatting and parameter-conversion sources change alongside this one.

I considered hand-editing only the spots that look worst, or choosing a style per file. Both would leave the tree in a state where the next formatter run rewrites things again. It is better to let the formatter be the single authority and accept whatever it produces across the whole codebase. Then nobody has to judge layout in review, and later changes contain only real edits. The cost is one large, purely cosmetic change that touches many lines. I keep it separate from any logic change so it can be reviewed as whitespace only.

The edge cases are about what must not move. Joining lines is only allowed when the result stays within the column limit. Longer statements keep their wrapping, such as the parameter list of `FillWeekdays`. Comments keep their text. That includes the explanation about ICU falling back to a primary language and about 0 being the root locale, as well as the note on `TNames`. The order of the checks in `LocaleNameForID` must stay exactly as it is. That covers the `length >= sizeof name` bound and the round-trip `uloc_getLCID` comparison. Likewise the weekday index mapping `i == 6 ? 1 : i + 2` and the `index < count` guard must stay as they are. Only whitespace and line breaks may differ.

Nothing else needs to change in behaviour. Headers or other sources that the formatter touches are handled in the same pass. If any file relies on a layout the formatter would damage, such as a hand-aligned table, it probably needs a guard comment to switch formatting off there. I'll check the invoice captions table, which the formatter realigns into columns, to make sure it still reads well.

For verification, the existing tests must pass unchanged, since the compiled code should be identical in meaning. The locale-name lookup, the weekday and month tables, and the currency symbol should all give the same results as before. What really pins this down is a formatter check. Running it in dry-run mode over the tree should report no differences, and adding that check to the build or review step would stop the drift from coming back.